Every UIKit simulator test suite repeats the same setup: it creates a ManualClock and a RunLoop, registers UIKit, installs the loop as the main run loop, and clears it in TearDown. The Gestures tests copy this too. The boilerplate should live in one shared place so suites only say what they add. That way a change to main-loop setup or teardown is made once, not in every file.

Right now the Gestures fixture derives from ::testing::Test. It owns a shared ManualClock and a RunLoop built on it. Its SetUp calls uikit::registerUIKit() and dsp::RunLoop::setMain(&loop), then registers the GestureSink class and builds the window and the tile subview. TearDown only resets the main loop to nullptr. The Ui, Screens, Containers and Alerts fixtures repeat the same clock, loop, registration and setMain pair nearly word for word. I want one shared base fixture, uitest::MainLoopTest, in a shared fixture header under the uikit tests. Every suite derives from it.

For Gestures, the clock and loop members go, and so does the explicit TearDown. SetUp keeps its suite-specific work but starts by calling MainLoopTest::SetUp(). The order matters because registerUIKit and the main loop have to be in place before views are made and classes are looked up. Alerts has its own SetUp too and needs the same chained call. Ui, Screens and Containers drop their SetUp and TearDown completely. The base class probably still exposes clock and loop as members, since test bodies may advance the ManualClock or pump the loop; I need to check that they stay accessible. The fixture should behave exactly as before, so the existing gesture state assertions are the regression check.